The render-start header still declares the bitmap-pool walks (freeing every bitmap texture, sending event 17 for every render target). Its comments also point at the old single core state record, which is being split. The header should describe only renderer start, resolution choice and shutdown, with comments that name the right records.

This header now mixes two jobs. Its top comment claims it also carries "the bitmap-pool walks it shares with events", and it declares ZNI_FreeBitmapGpuData and ZNI_SendRenderTargetsLost. The comment on znScreenInfo says zn_core.screen points at zn_screen. The project is breaking zn_core apart. The companion sources already read zn_shared.screen, zn_shared.program and zn_shared.engine, while the autoscale, pending and boot fields move to zn_render and key states go to zn_input. They also pull in a single core/core.h in place of the old core_* headers. In one of them zn_screen and zn_video_mode become defined next to the renderer start code. So this comment is now stale, and the two walk declarations no longer belong here.

I am dropping the two declarations and the matching phrase in the top comment, and changing the screen comment to zn_shared.screen. The declarations still need a home. Probably that is a bitmap or render header, but I have to check where the definitions live and where the callers are, at least the renderer shutdown and the display-change handling. Each caller must include the new header, or the build fails. There is no behaviour change here, so a clean compile and link of all callers is the real check.